The title folding in FoldTitle maps accented Greek letters and final sigma to plain capitals through a long switch statement that runs to about forty lines. It is hard to read, and it is hard to check that every accented form is covered or to add a missing one. I want the same mapping kept as a compact, readable table of letter pairs. Every title must fold exactly as it does today, since column matching depends on it. The file should also include what it now relies on.

Today FoldTitle walks the code points of a title and skips anything inside brackets. A switch then rewrites each accented Greek letter, lower or upper case, to its plain capital: ά and Ά become Α, the five iota forms become Ι, the five upsilon forms become Υ, and so on. Final sigma ς becomes Σ. After the switch, anything in the range from α to ω is shifted to its capital by subtracting α and adding Α. The mapping is correct, but the switch spreads roughly twenty pairs over forty lines, so it is hard to compare against the alphabet.

I plan to hold the pairs in a constexpr array of std::pair<char32_t, char32_t> beside LowerExtension. The loop scans it and stops at the first match. That needs <utility> for std::pair. I am keeping plain linear search over about twenty entries rather than a sorted table or a map. The cost is trivial for short column titles, and the point is readability. A lookup structure would bring back the clutter I am trying to remove.

The entries must match the switch one for one, with the same targets. Final sigma needs particular care. ς lies inside the α to ω range, so without its entry the later shift would turn it into the code point just below Σ, which is not Σ. The accented entries map straight to capitals, which sit outside the lowercase range, so the shift leaves them alone, as before. The comment changes to mention final sigma. A test should fold each of the twenty-one accented and final forms and check that each gives its plain capital. It should also check that a word ending in ς folds the same as one ending in σ, and that bracketed units are still ignored.